The QML test fake of the App object is missing pieces that the real controller exposes, so several view behaviours cannot be tested. App.input has no `suspended` or `relativeMode` state, and its pointer calls cannot be checked. App has no host list. Starting or cancelling a host preparation never touches `busy`. Window registration cannot be made to fail. I want the fake to follow the controller on these points and to record the pointer calls alongside App's other calls. Every reset should return all of this to defaults, so tests can drive the host list, pointer capture and preparation flows.

Today FakeInput only tracks the overlay owner. `setOverlayOwner` returns early if the owner is unchanged and otherwise drops the old destroyed connection. It stores the new owner in a QPointer and connects a lambda that clears it and emits overlayOwnerChanged when the object dies. Nothing derives a suspended state from that owner, and there is no relative-mode flag. FakeApp's `prepareHost` and `cancelHostPreparation` only record the call. `registerWindow` always returns true.

For suspended, I make it a plain derivation: suspended while the owner is non-null. The explicit setter and the destroyed lambda both need to emit the change the same way, so I route both through one private SetOwner. It compares suspended() before and after, emits SuspendedChanged only on a real flip, and then emits overlayOwnerChanged, always in that order. The header comment will state that order so QML handlers can rely on it. One thing needs a check: whether the QPointer already reads null by the time QObject::destroyed fires. If it does, the before-and-after comparison in the destroyed path could miss the flip. The destruction test has to prove that the signal still arrives. relativeMode gets a simple guarded setter that tests call. Reset puts it back to false.

The pointer invokables (absolutePointer, relativeButtons, setPointerActive, focusPointerStream) should show up in the same call log the tests already inspect. So FakeInput takes a FakeApp reference and records through it, rather than keeping a separate log. This changes its constructor: the header needs a forward declaration of FakeApp, and FakeApp must construct input_ with itself. The default wheel and selectStream arguments in the header matter, because QML may omit them and the recorded argument list should still be complete.

For App.hosts I add a small list model over a QVariantList of maps. Its role names are fixed in order (hostId through lastSeen) at Qt::UserRole + 1 onward. Out-of-range rows or roles return an invalid QVariant. A key missing from a row falls back to false for the two boolean roles, isOwner and canConnect, and to an empty string otherwise. Without that, delegates bound to those roles would receive undefined. Reset replaces the rows whole inside begin/endResetModel. FakeApp::Reset empties the model.

The preparation gate follows what the controller's rule is meant to be. A check starts only while connectionState is "disconnected" and the id is non-empty. When it starts, I set a preparing flag and write busy true through the existing Write path so bindings update. Cancelling clears busy only if a check is pending, so a stray cancel does not clobber a busy set for another reason. The call is recorded before the gate either way. registerWindow returns a member flag so a test can simulate a refused window. Reset restores it to true and clears the preparing flag, next to the existing resets.

Tests should pin down several things. Setting an owner makes suspended true, and SuspendedChanged fires before overlayOwnerChanged. Destroying the owner clears both and notifies. Re-setting the same owner emits nothing. Pointer invokables land in the call log with defaults filled in. The host model fills in defaults for missing keys. prepareHost is ignored while connected or for an empty id. Cancel only clears busy after a real start. Reset returns every new piece of state to its default.